The registry repair program has two failure modes that leave it hung or cut short. If the per-key ACL command throws for one key, the exception unwinds out of the window procedure and ends the program early, so the remaining keys are never repaired and the exit code is not 0. If the repair timer cannot be created, the window stays open with nothing to close it, and the launcher that waits for this program waits forever. I want one failing key to affect only that key, and a missing timer to end the program at once. Both cases also need to be reachable from tests.

Right now RunAclCommandForKey passes the command built by AclCommandForKey straight to RunAclCommand and ignores the result. RepairRegistryKeys calls it once per target from the table, stepping the progress bar after each classes-root key. Nothing catches a throw from RunAclCommand. Since this probably runs from the timer inside the window procedure, an exception unwinds through Win32 callback frames. That ends the process before the later keys run, and not with exit code 0. Separately, CreateRepairWindow calls SetTimer and never checks what it returns. If it returns 0, no timer message ever arrives, and as far as I can tell the timer is the only thing that drives the work and closes the window.

For the keys, I'll wrap each per-key call in a catch-all inside RunAclCommandForKey and swallow the exception. The outcome was already "nobody's to read", so a swallowed failure doesn't lose information anyone used. I'm putting the catch per key rather than around the whole loop in RepairRegistryKeys because a loop-level catch would still skip every key after the one that failed. Per key, the bar still steps for that key and the rest keep going.

For the timer, I'll check SetTimer's return value. When it is 0, I'll destroy the window and return false, and RunRepairProgram already returns 0 in that case. I'm not retrying or falling back to a polling loop, because a clean early exit is enough to keep the launcher from hanging. DestroyWindow will probably send WM_DESTROY through our procedure, which may post a quit message. That needs a check, but since we return before the message loop starts, a stray WM_QUIT left in the queue shouldn't matter.

To make both paths testable, I'll inject the two operations. The ACL runner becomes an AclCommandRunner parameter that RepairRegistryKeys passes down to RunAclCommandForKey. SetTimer becomes a TimerSetter parameter on RunRepairProgram and CreateRepairWindow. The header declarations, the WinMain-style entry point and whatever calls RepairRegistryKeys (probably the timer handler) all need updating to pass the real RunAclCommand and SetTimer. Default arguments in the header might keep existing call sites unchanged, so I'll look at how the callers are written before deciding.

Tests should pin down three things. First, a runner that throws on one key still gets called for every key after it, in table order, and RepairRegistryKeys returns normally. Second, a timer setter that returns 0 makes CreateRepairWindow return false and leaves no live window behind, and RunRepairProgram then returns 0 without entering the message loop. Third, a timer setter that succeeds keeps the normal path unchanged.